Printing sheets from the command line uses a progress reporter that shows nothing, but that quiet reporter lives in the cli layer. Any other printing caller, including tests, must reach into cli to get one. A do-nothing progress reporter should come with the page-printing API itself.

Right now printSheets builds a PrintRequest with the decorations and previewPixelUnits(). It then creates a QuietProgress from composer/cli/quiet_progress.h and passes it to printPages. printPages and the progress interface it expects belong to composer/printing/page_printing.h, so a silent implementation of that interface belongs there too, not in cli. I could keep QuietProgress where it is and have the other callers include the cli header. That would tie printing callers to the command-line layer for a trivial no-op, so I am moving it instead. I will use a SilentPrintProgress from page_printing.h and swap the include here.

The CliSheetTest case PagesAndDrawingAreThePrintWindows also builds a QuietProgress, so it switches as well. That file already includes page_printing.h, so swapping its quiet_progress.h include just repeats an existing one, and the line could simply be dropped. Before I delete quiet_progress.h, I still need to check whether anything else uses it. Printing behaviour should not change. The existing test asserts that printPages(...).started holds when it is driven by the silent reporter, and that already pins this down.